The department store still builds its queries by pasting the firm id into the SQL text. The rest of the charts and editor code is moving to queries whose values are passed separately from the statement. These reads should do the same, returning exactly the same rows in the same order. All database access should then follow one pattern, and the SQL text stays fixed no matter which firm is asked for.

Right now `ReadTopDepartments` calls `m_connection->Execute` with `std::to_string(firm)` spliced into its WHERE clause. It is the only one of these reads that skips `ado::OpenReader` altogether. `ReadDepartments` and `ReadChart` go through `OpenReader`, but they start from `firmQuery(table, firm)`, which probably renders the id as text as well, and `ReadDepartments` appends its filter and ordering to that string. So each firm produces a different statement, and these three reads do not match the rest of the charts code, which now passes `TypeDoc` and similar values separately through `ado/command.h`.

I'll give each read a fixed statement with a `?` placeholder for `id_firm` and pass `firm` as a bound value to `OpenReader`. Reusing `firmQuery` and putting a placeholder inside it would hide which parameter a `?` belongs to, so I'd rather write each full SELECT inline. `firmQuery` may then lose these callers, and whether anything else in the file still needs it needs a look. The conditions themselves must not change: `struct_lev = 0` for the top level, `flag_deleted = 0` for both department reads, and `ORDER BY sort`. `ReadChart` must still return `std::nullopt` when no row exists. Tests should check that the top and full department lists and the chart blob come back the same as before for a known firm, and that a firm with no chart still gives nullopt.